The thread's request code repeats itself: the normal and command queues each copy the same push-and-wake steps, and every public call builds its action field by field through a small helper. I want this shorter and easier to check, with behaviour unchanged.

Today Enqueue and EnqueueCommand are near copies. Each returns early when FDestroying is set, pushes the action under its own queue mutex, briefly takes FWakeLock, and then calls FWake.notify_all. They differ only in which mutex and deque they use. I will put one private helper in the header that takes the mutex and deque by reference, and have both entry points forward to it. That keeps the FDestroying check and the lock-then-notify order identical for both queues. Making the queue a parameter is simpler than adding a flag or a template.

The action builders, such as Connect, Join, Part, Kick and SetMode, can use designated initializers in place of MakeAction plus assignments. This probably relies on C++20. The designators must follow the declaration order of TIRCAction, so SetMode has to list Channel, then Target, then Modes, and Part has to put Urgent first. I will give the QByteArray members explicit {} initializers, probably so the compiler does not warn about fields left out of a designated list. While I am at it, I will change the test's range loop to bind by const reference, which avoids copying each QByteArray. Tests should check that each call still produces the same fields, that Part is still urgent, that commands still land in the command queue, and that nothing is queued once destruction has begun.